Rendering an SVG icon that has to be shrunk in both directions does more work than it needs to. For a single-colour icon, which is what recolouring produces, the colour plane gets painted and then rescanned only to find that one colour. Such icons should render faster, with identical pixels.

Today RenderSvgIconImage rasterizes the whole image at w0 by h0 with both planes, then hands it to ResampleImage. When both sides shrink, ResampleImage checks ColourIsAllBlack and LendersShareOneColour to discover that the icon has one colour, and ShrinkOneColour then reads only the alpha plane. The rasterizer already knows whether every paint is one solid colour. So for the untrimmed case where w0 > width and h0 > height, I call RasterizeSvgImageCoverage. When it reports oneColour, only alpha gets painted and the colour comes back to me. I then go straight to ShrinkOneColourImage on the alpha plane. Otherwise the planes are painted as before and I fall back to ResampleImage.

The trimmed path stays on Rasterize, because trimming needs the full image. A failed allocation or a false return yields an empty wxImage. ShrinkOneColour now takes alpha, w and h instead of an image. The test should check that ShrinkOneColourImage on the alpha plane matches the reference resample, including all-black ink, and that it gives no image when the size is not a shrink in both directions.